The test setup for the Davrik company fixture builds its payroll concepts through a lambda defined inside that one setup function. The lambda packs the concept type, number, description and the four accounting fields (account, contra-account, accounting mode, movement side) into an `addConcept` call. Other journal tests probably need concepts with the same accounting fields, and keeping this logic buried in one struct invites copies that drift apart. The concepts should be created through a shared helper that any journal test can use. Test behaviour must stay exactly the same.

Right now `DavrikCompany`, which derives from `JournalFixture`, defines a local `addConcept` lambda. It takes a kind char, a number, a name, a mode, an account, a contra-account and a side. It calls `co.addConcept` with `tipo`, `numero` and `descripcion`, and puts the other four values into `extra` under the keys "cuentacw", "contracuentacw", "contabcuentacw" and "tipomovtocw". The lambda is then used for concepts P1 to P4 and D1. The trouble is that this mapping from arguments to keys lives only here. Any other fixture that needs accounting-configured concepts would have to copy it.

My plan is to move the lambda into `JournalFixture` as a member helper called `addAccountConcept`, with the same parameter order, so every call site stays the same apart from the name. I could keep the lambda and simply copy it into other fixtures, but duplicated key strings are exactly the drift I want to avoid. The helper will use `co` the same way the lambda does. That probably means `co` has to be reachable from `JournalFixture` itself, which still needs checking.

The helper has to keep every detail of the lambda. It must keep the `QString::fromUtf8` conversions and pass empty strings as empty values, not leave the keys out. P3 and D1 depend on this, since they have an empty account or contra-account, and P4 has an empty mode. The existing journal tests that rely on these concepts should give the same results. Any other fixtures that still build concepts with their own lambda are worth switching to the helper too.